The entry point can install a contact configuration only in its current format. Configurations still in the older contact layout cannot be loaded at all. That layout is a 0xAA marker, a header up to byte 21, then one data object per application. I want to build the usual configuration tree from such a buffer, with one combination record per application, and install it as the contact configuration. For the contact kernel, the older terminal action code names need mapping to the current ones. I also need two helpers for test and tooling callers: checking an AID against a supported-AID list, and comparing two data-object trees.

Today this file installs the contact configuration into conf_contact, and contact_preprocessing only reports whether one exists. There is no path from an older-layout buffer to a tree. I'll add CreateConfigurationContact. It always returns an FF0D root holding an FF0E. The root stays empty when the data is null, too short (len must exceed 21), or does not start with 0xAA. Returning an empty tree instead of null keeps callers simple and gives the fuzzer a clean no-op. Everything past byte 21 is parsed as the children of one container tag, unpooled like the rest of this code.

Each child is one application, and I want the records in buffer order. The children container is iterated by name, probably as a multimap, so walking it directly would group the entries by tag name. I'll collect the children and stable_sort them on their order field. Each record then gets its order copied over, so a later reader can keep the sequence. For kernel type 3 the application goes through a converter. Any other type is cloned as it is and renamed FF0C.

The converter keeps a fixed list of contact kernel objects, in list order. DF8120–DF8122 also accept their older names DF20–DF22, and the older tag wins when both are present. It renames the copy to the current name. Any child outside the known names (the list plus those older names) means the application can't be trusted. I could end the process there, but one bad application shouldn't sink the whole configuration. So I log, dump, delete the partial tree and return null, and the caller skips that application.

After conversion, an application needs a 4F of 5 to 16 bytes; otherwise there's nothing to select, and it is dropped. The record gets the configuration, 9F06 set to the AID, 9F36 set to the AID's first five bytes, and 9F2A set to FF. AssembleTestConfigurationContact builds the tree and then adds each optional extra buffer that parses as one TLV object. Null, empty or reversed ranges are ignored, and a broken extra is left out. It then deletes the old contact tree, installs the new one and attaches the shared trees through attachShared. It returns 1, or 0 if no tree came back.

Two helpers complete the set. IsAidSupported walks count-prefixed 18-byte entries: kernel id, AID padded to 16 bytes, then the length. It compares against the AID at bytes 6 to 21 of the AID configuration, with the length in byte 22. I reject a length over 16 first so memcmp stays within the slot. It still trusts the caller's buffer sizes. crt_compare_tags parses `first` as a single object and wraps `second` under tagname::DEK. It then defers to DataExchange::CompareTags with the ignore list, freeing both trees. This needs the data_exchange header and <algorithm>. The header gets the declarations and <string>, and the fuzzer should drive both kernel types plus the comparison on split input.

The test should build a buffer with four applications. A Mastercard one carries DF20 and 9F1A; one holds a non-contact object (DF10); one lacks 4F; and a Visa one is plain. Only two records should come back, in order, with the right 9F06, 9F36 and 9F2A values. DF20 should appear as DF8120, with no DF20 left, and 9F1A should keep its value. A wrong marker byte should give an empty FF0E. Installing with one good and one broken extra should keep only the good one. The supported-AID lookup and the tree comparison need their own checks.